Opening a sample name that turns out to be a named pipe with no writer hangs the program forever. It should open at once and read as empty. Code outside the files layer also reads errno directly to tell a missing name from a forbidden one. The files layer should answer that question itself.

Today openRead calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until someone opens the other end, so a stray pipe freezes the load. I'll add O_NONBLOCK to the open and then clear it again with fcntl, so later reads block as usual. I could stat the name first and refuse FIFOs, but that check can race with the name changing, and it would also refuse pipes that do have a writer. With no writer, a non-blocking read-only open succeeds, and read returns 0, which callers already treat as end of data.

The samples code's openFailure switches on errno itself. I'll move that mapping into the files layer, exposed as a three-way enum: Missing, Denied, Failed. Probe then just translates the enum. The query reads errno, so nothing may overwrite errno between the failed open and the call. On the directory path, close might reset it, and I still need to check that this path leaves a value that maps to Missing. The test should pin down that a directory and an absent name both report Missing. It should also check that a mkfifo pipe opens without hanging and reads 0 bytes. The test opens the pipe as "PIPE", which probably relies on case-insensitive name resolution.